When a download is interrupted, for example by a body cut short, the half-written file replaces whatever good copy stood at that path. Downloads also write through whatever already sits at the target name: a link to a file outside the install folder, a hard link or a named pipe. After each file the whole checkpoint is rewritten, which costs a lot on large manifests. A download should leave either the previous file or the complete new one, never a fragment, and should not leave temporary files behind. Checkpoints should be written less often, but a killed run must still leave a state that parses and lists only whole files.

Right now `EntryRun::run` opens the final path itself with `open_retrying` and `O_WRONLY | O_CREAT | O_TRUNC`, and streams chunks into it through `write_all`. The truncation happens as soon as the response head says success. So if the body is then cut short, the previous contents are already gone and the fragment stays on disk; the existing test even pins that ("keeps what arrived"). Opening the name also means the bytes go wherever that name resolves: through a symbolic link, into a hard-linked inode shared with a file elsewhere, or into a FIFO that blocks with no reader. After every file, `save_download_checkpoint` is called with the full `completed_files` vector, so a manifest of many small files rewrites the state JSON once per file.

For the file side, I want a small type that owns a temporary sibling of the target, takes writes, and at the end renames it over the target. A rename replaces the directory entry itself, whatever kind of entry it is, without opening or following it. That covers the link, hard-link, FIFO and `/dev/zero` cases in one go, and a failed body leaves the old file untouched. The object's destructor should remove the temporary on any early return, because the tests check that the folder holds only `a.bin` afterwards. A rename failure is reported as `create_file` with the OS error text. Truncating in place with `O_NOFOLLOW` is the obvious alternative, but it still loses the old contents on a cut body and does nothing for hard links or pipes. `part.open()` and `part.write()` return errno-style ints so the existing `open_error`/`write_error` plumbing stays as it is. With this, the `checkpoint_before_close` branch that reset the descriptor has no job here anymore; where that rule is defined probably needs a look. The rename happens before the hash comparison, so the on-disk result after a mismatch is the same as before, since the bytes were already in place then too.

For checkpoints, I add a `DownloadCheckpoints` object next to `save_download_checkpoint`. `file_recorded` marks the state unwritten and writes only if nothing has been written yet or the interval since the last write has passed. `flush` writes if anything is pending, and `finish` writes the complete state. `failure` calls `flush` first, so an error that ends the run still records every file that finished before it. A SIGKILL between throttled writes loses at most the files since the last write, and those are simply downloaded again on the next run.

The completed list becomes a `CompletedList` held by reference in both `EntryRun` and the checkpoint writer. That way the writer sees the current paths and `EntryRun` stops reaching into `job_.completed_files` through a const job. The local `contains`/`erase_all` helpers become its methods, and the `<algorithm>`, `<cerrno>`, `<fcntl.h>` and file descriptor includes go away.

One invariant matters most: a path is only pushed after its rename has succeeded, so any checkpoint lists only whole files. The state file itself must be written so that a kill mid-write leaves something that parses. That is probably already handled by `save_download_checkpoint`'s writer, but I should confirm it.

For tests, I rewrite the cut-short case so a pre-existing `a.bin` keeps its earlier contents and no temporary file remains. I add a parametrized case that places a symlink, a hard link, a FIFO and a symlink to `/dev/zero` at the target, then checks the result is a regular file with the new bytes and the outside file is unchanged. A linked parent folder should still receive its files. A fork-and-SIGKILL test at several request counts should check that the state parses, names only files whose bytes match, and that the next run completes the install.